The tests for the pelin-convert program don't build or run on Windows. The helper that launches the built program depends on POSIX pieces: the wait-status macros, popen/pclose, and a shell command with single quotes. One assertion also expects a forward-slash path in the error text. These tests should run on Windows as well as on POSIX, so the converter's worked examples, multi-source runs, failures and usage get the same coverage there. The POSIX behaviour must stay exactly as it is.

Right now runProgram builds a command string: cd into the test folder with single quotes, run PELIN_CONVERT_PATH, and send stderr to stderr.txt. It opens that with ::popen, reads stdout into o.out, and turns the ::pclose result into an exit code with WIFEXITED/WEXITSTATUS. It includes <sys/wait.h> unconditionally. None of this exists on Windows, and cmd.exe does not treat single quotes as quoting. So I'll put the POSIX path and the include under a platform guard and add a Windows branch.

On Windows I'll build a wide command and run it with _wpopen. That keeps the test folder's native UTF-16 path intact instead of narrowing it. The command uses cd /d with double quotes, because a temporary folder may be on a different drive from the current one. For the same reason PELIN_CONVERT_PATH has to be made absolute and preferred-separator first, since a relative path would break after the drive change. I'll compute it once in a static. The arguments come in as a narrow std::string and I'll widen them byte by byte. That is fine for the ASCII arguments these tests pass, though probably not for non-ASCII ones. _pclose already gives the exit code, so no decoding macros are needed there. The Outcome declaration moves below the branches so both share it. The read loop and the stderr.txt read stay as they are.

The no-such-folder test looks for "no-such-folder/a.htm" in stderr. On Windows the program probably reports that path with backslashes. So I'll build the expected text from a path joined with "/" and made preferred, which still gives the same string on POSIX. The tests should still pin exit status 1 and the named missing source on both platforms.